The sediment mass account does not close when the flow is not fully converged. With examples/bedlayer run with three gravel sizes on the transient road (one outer flow pass per step), the continuity deficit reaches about 2.4 % of the inflow over the run and 39 % in the last step. The bed-layer and bed-load variants show about 2.4 % too. The second, continued run of examples/restart gains about 1.7 %. The "Sum: " and "Dt: " rows should balance to within 1 % of the inflow in these cases, so that the reported balance can be trusted on real runs.

The suspended-sediment cells build their centre coefficient as the sum of the cell's own couplings. That is only right when the flow field satisfies continuity. With a single outer pass of the flow per step, each cell is left with a continuity residual. Taking the sum of couplings as the centre then adds an implicit term of that residual times the concentration, a source or sink N c. Over many cells and steps it adds up to the percent-level ContDef that the transient three-gravel case and the continued restart run report. The fix I want in the solver is to make the centre what the cell actually passes on, its outflow, rather than the coupling sum. That leaves no artificial source whatever the flow residual is. Iterating the flow harder would only hide the residual and cost run time, so I would rather not go that way.

This test file checks accounts through the Account table and checkAccount. Each entry carries a row ("Sum: " or "Dt: "), a limit on |ContDef| relative to the row's In, and bedFollows. The comment on bedFollows explains when the bed need not move by what the layers took: when a deposit reaches the surface limit of the bed-level update, with the excess landing in MoveDef. The new transient case brings a second reason. In its last step some inflow columns erode down to the fixed bed, so the bed-level update moves them less than the layers ask. I extend that comment to cover erosion to the fixed bed and set bedFollows false for the run and last-step cases.

I need the transient setup as Edits on examples/bedlayer. It switches the F 37 and F 303 lines to the transient road with "F 37 1", uses three grain sizes in G, S, N and I, and gives initial fractions of 0.3, 0.4 and 0.3. For the bed-layer-with-the-column variant, I reuse gravel(0, true) and append every edit except the first, which is the F-line swap. That variant checks only the run sum at 1 % and keeps bedFollows true, so the bed still has to move by what the layers took there.

The restart case is different. It runs control.first, renames conres.new and fracres.new to their plain names and boogie to boogie.first, then runs control.second on that state. The check reads the last "Sum: " row, requires In to be positive so the bound means something, and asserts |ContDef| ≤ 0.01·In, with In and ContDef in the message. Both runs must end normally, and the boogie output goes into the failure message.

Elsewhere the solver's centre coefficient has to change, and I still need to look at whether other callers rely on the old coupling sum. Together these tests pin down a 1 % bound on both the whole-run and last-step balances when the flow is not converged. They also show that the MoveDef exemption only loosens the bed-motion check, never the continuity limit.